On the report's donut chart, each section shows its share as white text written across the section. When a class holds only a small share, for example one idle machine out of forty, its section is too narrow for the text, and the percentage gets cut off or spills over its neighbours where it can't be read. Small shares should still read whole, written beside their section in the card's normal text colour, while larger shares stay on their sections in white. Separately, after a theme change made while the report page is hidden, the card's heading and legend can come back in the previous theme's text colour. They should follow the current theme.

Right now showReport sets every slice to LabelInsideHorizontal with white text, whatever the slice's size. The ring fills nearly the whole chart: setPieSize(0.95), with the hole sized by kHoleRadius / (kHoleRadius + kSectionRadius). So there is no room outside the ring, and a tiny share has nowhere to go but on top of its too-thin section. Take 1 zero-power machine out of 40. That is 2.5%, and the arc for it is far narrower than the text "2.5%".

My fix is to decide per slice whether the text fits. If it does, it goes inside in white. If not, it goes outside with a short arm, in the card's text colour. For that to work the ring needs margin around it, so I shrink the pie size to about 0.74. QPieSeries measures the hole size as a share of the chart, not of the ring, so the hole has to shrink along with it. I'll keep the ring's own proportion as a named share (kHoleShare) and set the hole to kPieSize times that share. A short arm-length factor keeps the outside labels close to the ring.

The fit test belongs in one function, placeLabels. It takes the outer radius from the chart's plotArea: half the smaller side, times kPieSize. It measures the text with QFontMetrics on the slice's label font and adds a little padding. The arc length is measured along the middle of the ring, so radius outer·(1+kHoleShare)/2, times the slice's percent of 2π. The text only goes inside if that arc and the ring's radial thickness, outer·(1−kHoleShare), are both at least as wide as the text. Checking the thickness as well covers a small window, where even a large share would overflow across the ring. If the plot area is still empty before the first layout, outer is 0, and I treat that as "outside" rather than dividing by nothing. The slice count must match ClassCount before I index into m_report.classes. Otherwise placeLabels just returns, because the series may not be built yet.

Whether text fits changes with the chart's size, so placeLabels has to run on QChart::plotAreaChanged. It also has to run at the end of showReport, now that the per-slice setLabelPosition and setLabelColor calls come out of it, and again in applyTheme, because outside labels use the theme's text colour. I'll move the colour choice into a textColor helper: onSurface in dark themes, black otherwise.

The theme issue is that applyTheme sets a palette on the heading and legend labels. When the application's style sheet changes while the page is hidden, those palettes get reset to an earlier one. That leaves pale dark-theme text on the light card. A palette tweak won't survive that reset. So I'll give those labels a small style sheet with their colour instead. ReportPage's top bar has the same problem and gets the same treatment, using a styled background rather than auto-fill.

For tests: take a 500×800 report page with one 0 power and 39 higher powers. The first slice should read "2.5%", end up LabelOutside (with a QTRY, since the plot area settles after layout), stay visible, and not be white. The other three classes should remain inside in white. A separate test should check the text contrast after switching themes while the page is hidden.